The branch-switch warning dialog can show branch names and paths wrongly. Its detail text is treated as possible markup, so a name containing "<" can be mangled or rendered as formatting. The wanted outcome is that every word in that dialog appears exactly as Git reports it.

In `present`, the dialog gets a title line from `title(preflight)` and detail text from `message(preflight)`, and then `setTextFormat(Qt::PlainText)` is called. In Qt, that call governs only the main text label. The informative label keeps its automatic detection, so a branch name or path holding "<" can be taken as rich text. The notice alert avoids this by moving its words into `setText`. I don't want that here, because this dialog needs both a short headline and a longer explanation, and merging them would lose that layout.

Instead, after `setInformativeText`, I look up the message box's internal informative label by the object name "qt_msgbox_informativelabel" and set it to plain text. Order matters, because the label probably only exists once informative text has been set. That is why I call `setInformativeText` after `setTextFormat` and do the lookup last. The lookup depends on a Qt internal name. If it returns null, the code skips the fix quietly rather than crashing. A test should open the dialog for a branch named with something like "<b>x</b>" and confirm that the informative label shows those characters literally.